The log-domain block smoother does a fresh logarithm of the target and two exponentials on every chunk, even when it has settled and nothing changes. That is wasted work on the audio path. Settled chunks should get cheaper, and the output must stay bit-for-bit the same.

In the log domain, BlockSmoother::advance calls std::log(target) each chunk and returns exp of both start and value. Once a parameter settles, the target is the same float every time. When the one-pole state has converged, start and value should also be equal, so the same transcendental calls are repeated for identical inputs. I plan to add two private one-entry memos, logOf and expOf. Each keeps the last input and its result. This adds no tables or approximations, so every result is exactly what std::log or std::exp would return. During a ramp, start is probably last chunk's value, so expOf(start) probably hits the entry left by the previous expOf(value) call.

The memo test is written as !(x == last), with last set to quiet NaN at start. That makes the first call always compute. A NaN input is always recomputed, which gives the same NaN result. Zero and negative zero compare equal, and they give the same log and exp, so sharing an entry is harmless. No reset path needs to clear the memos, because they depend only on their input. The header needs the two declarations, the four members and <limits>. A test should show that log-domain ramps match direct std::log and std::exp exactly. It should cover first use, a long settled run, a target change in the middle of a ramp, and non-finite or non-positive targets.